The set of party and character fields is described separately in several places: the command-line field paths, the JSON dump, the save comparison, and the test record builder. Each keeps its own list of keys, and sometimes its own offsets. They can drift apart, so a key that one command accepts may not match what another prints. The field paths users type (party.gold, characters.3.might, characters.0.skills.12, characters.0.spells.59, characters.2.promoted) must keep working unchanged. The parser should take its names and editability from one shared description of the party layout, and number parsing should agree with the rest of the program.

Right now this file keeps a private table, kValueKeys, that maps a ValueField enum to twelve key strings. IsPartyField decides which of those belong under "party." and accepts only food, gold and bankGold. ParseFieldPath looks a key up in that table and then uses IsPartyField to sort it into PartyValueField or CharacterValueField. PathOf turns a field back into text through KeyOf, and it hard-codes "skills" and "spells". ParseNumber sits in the anonymous namespace. It accepts only ASCII digits and saturates at the uint32 maximum instead of failing on overflow.

The other consumers keep their own copies of the same information. The JSON writer has kCharacterValues and calls KeyOf. The comparer has kSlots and kNumbers, with byte offsets written in by hand. The test builder has kStatistics. The party layout now gets one set of field descriptors, fields::kPartyValues, fields::kCharacter, fields::kSkills and fields::kSpells. Each descriptor carries a key, a kind, an offset and size, and an editable() flag. This file should stop owning names and read them from there. kValueKeys, IsPartyField and the public KeyOf all go. Field variants hold a PartyField pointer, so PathOf reads f.field->key directly and builds the skills and spells segments from the descriptors' keys.

For lookup I want a small helper that searches a descriptor array for a key, but only among fields of kind number that are also editable. That single check takes over from IsPartyField. The comparer walks every party value, including slot1 and slot2, so kPartyValues probably holds slots the user must not set, and the editable() test has to keep them out exactly as the old whitelist did. Searching kPartyValues for "party.*" and kCharacter for "characters.N.*" keeps the two scopes apart. It also means "party.might" and "characters.0.gold" still fail as unknown, as they do today. Text and class fields have other kinds, so they cannot be reached as numbers. "promoted" stays a special case checked before the lookup. A generic key-only search, like the one the JSON writer uses, would be wrong here because it ignores both kind and editability.

ParseNumber becomes public and delegates to ParseUnsigned from the shared number-text code, so every part of the program reads digits the same way. Its declaration has to move into the header. I still need to check how ParseUnsigned treats overflow: the old code clamped, and the user-facing problem message should stay the same whichever way it goes. In ParseSkill the level was clamped to 65535. I'm raising that cap to the int32 maximum, which is simply what fits in SkillLevel's number. Whether the skill encoding then bounds the value properly needs a look before I trust that.

Beyond this file, the header loses KeyOf and ValueField-based field types. Every caller of KeyOf or CharacterNumberOf, in the JSON dump, the comparer and the tests, moves to descriptors. The error hint listing example paths stays as it is.

Tests should pin down several things. Each valid path round-trips through ParseFieldPath and PathOf unchanged, for both party and character fields, skills and spells. Non-editable or wrong-scope keys are rejected, including party.slot1, party.might, characters.0.gold, characters.0.name and characters.0.class. Skill and spell indices one past the count are refused. ParseNumber rejects empty input, signs and non-digits, and its behaviour past the uint32 maximum is fixed deliberately. A skill level above 65535 now passes through ParseSkill instead of being cut down.